When the data folder's lock names a run on another machine, or carries a date in the future, the program refuses to start. It says another run is at work, even though nothing can tell whether that run is still alive. A lock left by a crashed PC on a shared folder can block the driver for good. Such a start should instead ask the driver whether to go on, with "No" as the default. A data folder that cannot be written should be reported, and the start should continue. While any of these messages is up, the start window should not stay on screen over it.

Today startProgram builds a DataFolderLock on the data folder and looks at only one state. If the state is HeldByAnotherRun, it shows the already-running message, which names the folder and, for a network share, the other machine, and then returns 0. Every other outcome is stored in context.dataFolderLock without a word. A lock written by another machine therefore counts as a live run and ends the start for good, because this machine has no way to check that run. A folder that cannot be written, where no lock can be made, passes in silence.

The lock class now has to tell these cases apart. It probably reports OwnerUnknown for a lock it cannot check, meaning one from another machine or one dated in the future, and NotLockable for a folder that cannot be written. That work sits with DataFolderLock and still needs a look. On this side I move the handling into a small function, takeDataFolder, so startProgram keeps a single line and its comment stays short. The function loops while the state is OwnerUnknown. Each pass asks a Yes/No question whose default is No. On any answer other than Yes it returns false. On Yes it calls takeOver and looks at the state again. I loop rather than ask once because a takeover can find yet another unknown owner, and taking a folder the driver never agreed to take would be wrong. After the loop, HeldByAnotherRun still ends the run. NotLockable shows a read-only message and goes on, because the days can still be filled in, printed and saved in their own folders. The folder is given in native separators in every message.

Since the already-running case now only covers runs on this machine, alreadyRunningText drops the otherMachine argument. The machine name moves into lockedElsewhereText, together with the time the lock was written and whether that time lies in the future. The header declarations for these texts change to match.

There is a second problem. These messages appear while the StartWindow is up, and the start window would sit over the question. I install an application-wide event filter in the constructor and remove it in a new destructor. The filter hides the start window when a modal top-level window other than itself is shown, and only while the start window is visible. It reacts to the Show event, which arrives before the window is on the screen, so the start window is gone before the message appears.

Tests should pin down the state table for each kind of lock: free, live run, finished run, other machine, lock naming no run, each at various ages including future ones, and each again on a read-only folder, where only a live run of this machine is told apart. The second-start tests should run real child processes. They need to check that the question is asked with No as the default, that answering yes takes the lock, and that a read-only folder reports its message and still starts.